The sample renderer can only produce its single poster photo with its corners file. That photo is not enough for trying the new rectangle detector and the focal-length handling by hand. I want the same tool to write many varied generated photos on request. They should cover random poses, focal lengths, backgrounds, lighting, blur, noise and sometimes a thumb covering a corner. Each photo should carry its true focal length in EXIF and come with a small file giving the ground truth, so results can be checked. The same seed must give the same set of photos.

Today main takes an optional folder as argv[1], falling back to PLANORA_SAMPLES_DIR. It renders one poster, moving it away until it fills kFill of the half-picture, and writes the photo and poster.corners. That single, well-posed image is good for the batch tool's --corners path. It says nothing about how the detector behaves on clutter, bad light or an occluded corner. It also says nothing about how the focal estimate copes when the corners cannot determine it. The new scene generator in tools/scene.h already renders such photos. Render takes a TSceneOptions with a seed, a one-axis switch and an occlusion switch. It returns a TScene with the photo (EXIF focal length included), the pixel corners, the focal ratio, the aspect ratio and whether a corner is covered. What is missing is a way to call it from the command line.

I could write a separate tool. But the renderer already links imageio and has the Number, WriteText and kJpegQuality helpers, so a second mode here is cheaper. main looks for "--many" anywhere in argv and hands the whole argument list to a RenderMany function. The existing positional behaviour is untouched when the flag is absent, so current scripts that pass just a folder keep working.

RenderMany parses --many N, --seed S, --one-axis and --no-thumb, plus exactly one positional folder. Anything else, including a second positional, prints "unknown argument" and returns 2. A count below 1 or a missing folder prints the usage line and also returns 2. atoi turns garbage into 0, which the count check catches. For --seed I use strtoul cast to uint32. Seeds are seed + k, so runs with adjacent starting seeds overlap by design. That way "scene-42" always means the same scene, and file names use the actual seed. The header warns the noise depends on the standard library's normal_distribution, so "same seed" only holds per library.

Each scene writes scene-SEED.jpg through WritePhoto at kJpegQuality, which should keep the EXIF block the scene put in. It also writes scene-SEED.json holding the seed, the focal ratio, the aspect ratio, the occluded flag and the four pixel corners in a, b, c, d order. Those are exactly the fields someone comparing detector output needs. I write the JSON by hand with Number so no JSON dependency is pulled in. Errors from rendering or writing arrive as planora::Exception. They are reported with their message and return 1, so a partial set may remain on disk, which is acceptable for a by-hand tool. The folder is not created, so it must already exist. The file's header comment gets the usage text, and <cstdlib> is needed for atoi and strtoul.

A test worth having runs the mode twice with the same seed and count into two folders and compares the JSON files. It should also check that the JPEG's EXIF focal ratio read back matches focal_ratio, and that a bad argument exits with 2.